The command-line commands of dizazuredo-cli each handle their plumbing in their own way. The strings command has its own error printer and writes to standard output with its own code. It returns bare exit numbers such as 2 and 1. It resolves its workspace itself and never checks that the folder given to --workspace exists. Its option descriptions are terse and do not say what a language name is. I want strings to report errors, usage mistakes and exit statuses the same way as check and update, and to reject a bad workspace as a usage error. Its help should explain the options plainly.

Today the strings command carries its own `printError`, which prints "dizazuredo-cli strings: …" to stderr with fprintf. It works out the workspace by passing `call.value("workspace")` and `QCoreApplication::applicationDirPath()` to `workspaceFolder`, so an empty value falls back to the program's folder. Any path given is taken on trust. It writes the language file with fwrite and fflush on stdout. It returns 2 for a bad language name, 1 when formatting or writing fails, and 0 otherwise. The check and update commands do the same things in their own copies: their own constants, their own error printer or `writeOut`, and their own workspace resolution. That duplication is why the commands drift apart.

The shared command-line layer now gives a way to do each of these once. `CliCall` resolves and checks the workspace folder through `workspaceFolder()`, which returns nothing when the folder is unusable. It also offers `printError` and `usageError` with a consistent prefix, and there is a shared standard-output writer. `CliExit` holds named statuses. In strings, I have `parseOptions` take the workspace from `call.workspaceFolder()` and return nothing when that fails. I also give it an `int &status` out-parameter, as update's `parseOptions` already has. A bad language name then sets the status through `call.usageError` and no longer prints by hand. The caller starts `usageStatus` at `CliExit::kUsage`. When `workspaceFolder()` fails, nothing is assigned, so kUsage is returned. That is correct as long as `workspaceFolder()` has already said why on stderr, which I should confirm in its implementation. Keeping the status out-parameter, not returning kUsage directly in every case, lets `usageError` decide the code.

Once the workspace is resolved, `setWorkspace` takes it as it is, and the `QCoreApplication` include is no longer needed. The `<cstdio>` include goes too, since printing and writing now go through the shared helpers. Format and write failures return `CliExit::kRefused`, and the normal end returns `kSuccess`. I am assuming kRefused equals the old 1 and kUsage the old 2. I should look at the constants to be sure, because scripts may depend on those numbers. The two fallbacks stay unchanged but now print through `call.printError`: "using English" when the settings file cannot be loaded, and "no language file for X; using Y" when the language changes during loading.

I also rewrite the option help. --workspace becomes "the workspace folder", and --language spells out that it is a file name in the workspace's LANGUAGE folder without .lng. That matches the wording of the new help layout and of the other commands.

Tests should pin down these cases. A nonexistent --workspace gives the usage status and a message on stderr. A language name that fails `isLanguageName` gives the usage status and prints nothing to stdout. A valid run writes exactly the formatted bytes to stdout and returns success. An unknown but well-formed language still succeeds, with the fallback warning on stderr. Every error line carries the common program and command prefix.